The sources no longer match the project's formatter configuration. In this file, the archive data type name list has drifted out of column alignment. A long clamp call's continuation line sits one column off. A ternary that picks the current-values kind is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise. The sources should be brought back in line so that later changes show only real edits. Behaviour must not change.

Right now the file compiles and behaves correctly, but three spots disagree with what the formatter produces. In ArchiveDataTypeNames the string literals in the initializer list sit in columns, and the padding after "Суточный" and "Текущие" is narrower than the widest entry in that column, "Архив адм. соб.", needs. In PlanArchiveRead the continuation argument to std::clamp is indented one space short of the opening parenthesis it should line up with. In the else branch, the ternary choosing between kArchiveCurrentTotals and kArchiveCurrentValues breaks right after static_cast's parenthesis, where the formatter would break at the colon instead.

The root cause is probably a formatter configuration that changed, or code that was never run through it. So I am reformatting mechanically, not hand-tuning, and I am doing it across the tree. Other sources show the same pattern: case labels indented inside switches, operator-first continuations on `&&` and `+`, realigned initializers, and re-wrapped calls that run past the column limit. Fixing only this file would leave the check noisy. I am not renaming anything or touching logic. The ternary keeps its condition and both branches. The clamp keeps kMinReadPeriodMs and the int maximum as its bounds. The name list keeps its nine entries in the same order.

Since nothing semantic moves, the meaningful check is that the formatter reports no differences afterward and that the build is unchanged. Existing tests of PlanArchiveRead should still hold. They should cover the period clamp, event-count capping at kMaxEventEntries, and the current/current-totals kind choice. The order of the data type names should stay pinned too.